When the instrument reports a bank channel measuring with an RTD sensor (two- or four-wire, °C or °F), the channel table shows a thermocouple function (TC_C or TC_F) instead. A channel set to an RTD should keep showing that RTD, so Scan sends back the function it read and never turns a sensor into a thermocouple. A set-up file should keep naming the same sensor.

Today the read-back keyword table maps TEMP:RTD:C and TEMP:FRTD:C to position 8 (TC_C), and the Fahrenheit ones to 9 (TC_F). A channel with an RTD therefore gets a thermocouple function, and the instrument would be set that way. I want the four RTD sensors to be real positions after the bank list's own entries, fixed at 10 to 13, so set-up files keep naming the same sensor. I don't want them in the list from the start, because the user should not pick an RTD out of nowhere. So I keep functionItems as it is and add functionItemsWithSensors and isSensorPosition. selectFunction widens a bank channel's items when code chooses a sensor position past the current end, and the widened list stays until the lists are filled again.

Channels 117 and 118 get no sensors. Their read-back of an RTD should still fall to ACI_2A. The value-format and function-code tables need RTD entries. A ticked channel left with no function should now block the start rather than shift readings by one cell. Tests should cover each RTD keyword on bank channels, the unticked case, and the current channel.